Three game classes (the Fame game, the prize-ladder game and the five-subject contest) each carry the same plumbing. Each keeps its own time, random and sound sources with default fallbacks, the result box, a countdown tied to the clock, the follow-the-application-state hookup that pauses and resumes, a sound-player lookup and the batched change signals. Every fix to this plumbing has to be made three times, and the copies can drift. I want the Fame game to share that one piece with the other two. Its behaviour toward QML, tests and injected sources must stay exactly as it is today.

Today the Fame game holds the plumbing itself. It keeps raw m_time, m_random and m_sounds pointers, an m_box and an m_ownSources that ensureSources fills. It has m_followApp with an m_appConnection to the application's state signal, a private player(bool theme) helper, and a Countdown and a ChangeSignals as its last members. A comment explains that the countdown must sit after the sources because it may run on a clock they own. The other two games repeat the same members almost line for line. That duplication is the whole problem; there is no bug to chase.

I will replace all of those members with one shared core, constructed with the owner and kGameSeconds. I put it where the countdown used to be. The ordering rule about the clock then becomes the core's internal concern instead of a comment each game must remember. The store stays on the game, because only the Fame game knows about FameScoreStore; setSources hands the first three sources and the box to the core and keeps the store. The inline accessors (followApplicationState, remainingSeconds, countdownText, countdownRunning, announce) forward to the core. I prefer a member over a base class: the three games differ in Q_OBJECT signals and properties, and composition keeps each header's public surface untouched.

Care is needed in a few places. The destructor used to cancel the answer timer through m_time and disconnect the application connection. It should now just call cancelAnswerWait. That is sound because the destructor body runs before any member is destroyed, so the core's clock is still alive. Disconnecting on teardown becomes the core's job, and that still needs a look. setFollowApplicationState must emit setupChanged only when the value really changes, so the core's setter should report that. The .cpp needs a sweep for leftover uses of m_time, m_random, m_sounds, m_box and player(), and the sound helpers should reach sounds through the core.

Tests should pin down what must not move. Toggling follow-application-state emits setupChanged once per real change and none for a repeat. An inactive application pauses the game and an active one resumes it. The countdown starting from full plays the timer sound, and its end triggers timeUp. Injected sources are used in place of the defaults. Destroying a game with an answer wait pending leaves no timer behind.